When minute bars are imported, a bar that falls outside the trading session (9:00–11:30, 12:30–15:00) is dropped without any notice. A bar whose high or low goes beyond the day's price limits is cut back to the limit, which writes prices that never traded. The next day's previous close comes from the file's last bar of the date, even when that bar is outside the session. The reported bar count also includes bars that were not used. Such bars should be left out and reported by their line number. The previous close and the reported count should reflect only the bars that were actually taken.

Right now `RunImport` passes each date's bars to `MinuteDayFile`, which returns only the encoded file. That function skips any bar whose `MinuteIndex` is negative and says nothing. It builds the limits from `prevClose` and fits out-of-range prices onto them; the existing test expects a high of 1,500 to come out as 1,300. Back in the loop, `prevClose` is set to `bars.back().close` whether or not that bar was used. `{"bars", bars.size()}` counts every row of the date. So a stray 15:01 print can set tomorrow's limits, and the user can't see which rows were ignored or altered.

I want the builder to return more than the file: the file, the number of bars taken, the close of the last bar taken, and one "行 N: …" problem for each bar left out, sorted by line. I'll add this as `BuildMinuteDay` returning a `MinuteDay`, and keep `MinuteDayFile` as a wrapper for callers that only need the file. I'm rejecting a bar that breaks the limits instead of clamping it, because clamping makes up a price. The limits have to be computed from `prevClose` before bars are assigned to minutes, so the session filter runs first and the limit check comes second.

In `RunImport`, every date has to be built even when `--date` picks one date, because each day's close now depends on which bars were taken, and that close sets the next day's limits. Problems are collected only for the chosen date. An empty `day.file` still gives the "取引時間内の足がありません" message, and that now also covers a day where every bar broke the limits. If nothing is taken, `day.close` stays 0, so the next day falls back to its first open. The day entry should report `day.bars`. The usage text needs to describe the leaving-out and how the previous close is chosen.

The test should cover a day with bars before 9:00, after 11:30, and after 15:00, plus one bar just over the limit on each side. It should check the exact line-ordered messages, check that 2 bars are taken, and check that the close is 1250, coming from the 15:00 bar rather than the 15:01 one. It should also confirm that the board's high and low stay at the limits, and that a date whose only bars are out of session or beyond the limits produces an empty file.